Two console test fixtures each keep their own copy of the operator steps for scanning a sample ID and entering a Batch Count series. The copies have already drifted: one switches batch mode on only when it is off, the other always clicks the Batch button. I want these steps written once and shared, so both fixtures drive the console the same way and a change to the entry flow touches a single place.

Today this fixture's Scan puts the ID into view->m_editID and presses Return on it. Its EnterSeries clicks IDC_BATCH unless m_bBatchMode is already set. It then queues one dialog handler per row that fills cBatch35::IDC_EDIT_PACKETS and IDC_EDIT_SEEDS and presses Return in the seeds edit, queues one more handler that rejects the next dialog to end the series, and scans the ID. The simulator-based fixture repeats almost the same code but clicks IDC_BATCH every time. If that button toggles, the unconditional click would switch batch mode off when it is already on. So I plan to build the shared series helper on the guarded version. I still need to check that the other fixture always starts outside batch mode, so the guard doesn't change what its tests do.

I'll put both steps in a console helper header as free functions that take the view, and for the series also the dialog queue, the ID and the rows. Each fixture's Scan and EnterSeries then becomes a one-line forward, and its test bodies stay as they are. With that, this file no longer needs QLineEdit, cBatch35, <utility> or <vector> directly. EnterSeries still takes a vector of pairs, though, so the new header has to include those itself. The other fixture used to get its dialog helpers through RunFixture, and now needs ConsoleFixture too. To confirm the move, the existing end-to-end batch tests should pass unchanged: every row lands as a record, the series ends on Cancel, and calling EnterSeries while batch mode is already on leaves it on.